Model reading keeps its own estimate of the heap used while the input file is read, and uses it to stop early: the file's text, each query's results, and the index lookup built from a table. That accounting is complicated and fragile. Reading should simply go ahead, with a real allocation failure (std::bad_alloc) handled where the model is built.

The Indice code still has the static bytesDelIndice. It estimates the cost of the row list that indexar builds and of the lookup that puntero builds as twice bloqueDelHeap of one int per number, up to mayorNumero(tabla) + 1. It is one of several callers of bloquesDeMemoria.h. The reader does similar bookkeeping through a Cuenta that takes and returns bytes per query, and the model builder checks memory through MemoriaDeLectura. Since the reader no longer budgets its queries, nothing remains to compare this index estimate against. I am deleting the function, its declaration in the header and the include, rather than leaving a dead helper that tempts someone to rebuild the budget.

The actual indexing in indexar, fila and puntero stays as it is. A huge support number still produces a huge lookup. It will now fail with bad_alloc, which model building is said to catch. I still need to grep for other callers of bytesDelIndice. A test should check that a table with a large but valid number still indexes and that puntero maps numbers with no row to 0.